The main window reaches every other dialog (the player gallery, file chooser, startup box, name form, info and help windows, the entry guide, the version window, and the yes/no and message boxes) by calling the global window registry. Its behaviour therefore depends on a process-wide singleton, which makes the window hard to build and exercise on its own, for example in a test or tool. Its dependencies should instead be passed in explicitly once the windows exist, and nothing the user sees should change: the same dialogs, prompts and enabled states as today.

Right now this file includes the registry header and reaches other windows through the global accessor in many places. The anonymous-namespace helpers Spoerg and Besked forward to the registry's spform and infform. ByggHandlinger's actions open the gallery, info form, entry guide and version window through it. OpdaterHandlinger checks whether the MeldForm exists and is visible. GemSpil, GemSpilSom, HentSpil, LoadSpil, ShowLogin, SkiftNavn and Information fetch the gallery, file form, box form, name form and info form the same way. Every one of these pulls in the registry, so Tmainform cannot be built without the whole window set being registered globally.

The fix is to give Tmainform its own set of dialog pointers, filled in once after the windows are created. The header gets a TDialoger struct with one pointer per form, all nullptr by default. The window-creation code gains a step that hands that struct over through SaetDialoger right after the forms are created. In this file every registry lookup becomes a read of the member dialoger_. The lambdas that used to capture nothing now capture this, because they read a member. That lets me drop the registry include from this file.

Spoerg and Besked can no longer be free functions in the anonymous namespace, because they need dialoger_. I make them const member functions of Tmainform. The existing calls such as Besked("Panelet kunne ikke gemmes.") and the Spoerg prompt in HentSpil then resolve to the members without any change at the call sites. Vent stays a free helper, since it only processes events.

I considered passing the needed form into each method as a parameter, but the forms are used from too many places, including action lambdas built once in ByggHandlinger, for that to be practical. A single struct handed over once keeps the call sites short and mirrors how the registry was used. Other files are moving in the same direction: the wiring code stops reaching into BilListe and Toolliste and uses accessors, and the box form and version form get callbacks instead of looking up the main window. This step fits alongside that.

The risky edge is ordering. Every dialog pointer is null until SaetDialoger runs, so any path that dereferences one before the wiring would crash where the registry lookup used to succeed. The actions only fire from user input after startup, so they are probably fine. OpdaterHandlinger, however, may run during construction. It already guards with !dialoger_.MeldForm, which enables AMeld while the form is missing, just as the old null check did. I still need to check whether LaesEgenskaber or anything else in the constructor reaches Besked or Spoerg before wiring. The header must also forward-declare the form classes, and this file must still include the concrete form headers it dereferences.

A test should build the Tmainform, hand it a TDialoger with stub or real forms, and confirm the behaviour. Triggering AVer should show the given version form. AMeld's enabled state should follow whether the given MeldForm is visible, and should be enabled when MeldForm is null. Information should bring forward the info form that was passed in. All of this should work without the global registry being populated.